The VCF sampling tool maps a regular input file into memory for its two passes: one counts the call lines, the other samples them. If another process truncates the file while the tool runs, the tool dies with SIGBUS. It gives no error message and no exit status that a caller can act on. The input should be read, not mapped, so that a file cut short mid-run at worst ends the read early and the run can report it. Being killed by a signal over an input file is worse than the small copying cost that mapping avoids.

Right now, when calls_in is the same stream as in and the file's st_size is larger than calls_start, main mmaps the whole file with MAP_PRIVATE, and with MAP_POPULATE where that flag exists. The counting pass runs newlines_in over the mapped bytes that start at calls_start. The sampling pass then wraps the same region in fmemopen and swaps that stream in for calls_in. The comment beside the mapping admits the tradeoff: a file shortened while mapped ends the run with SIGBUS. I no longer want that. Reading is already in the code as the fallback. For a regular file, the else-if branch counts newlines straight from the descriptor, and the sampling pass uses fseeko to calls_start when fmemopen isn't in play.

So I'll drop the mapping completely and make the read paths the only ones. That means removing the map and map_len variables, the mapped FILE pointer, the mmap call and its flags, and the sys/mman.h include. The counting branch becomes a plain check on calls_in == in. Sampling always seeks calls_in back to calls_start, and the existing strerror-based error report stays as it is. I considered keeping the mapping and catching SIGBUS with a handler, but that means siglongjmp out of the middle of newlines_in or stdio. It's fragile, and it keeps a second code path alive for a modest gain.

Edge cases: since the fmemopen stream goes away, nothing needs closing for it any more. I should check that no cleanup further down still refers to mapped or calls munmap. A truncation during the count now just gives a smaller line_count. During sampling it gives an early EOF, so I need to confirm what the code after it does with fewer lines than counted. A test should run a sample over a regular file and over a pipe and check that the output matches what came before. Ideally it also truncates the input between the passes and checks that the process exits normally, not by signal.